Showing a cube preview copies every pixel out of wasm memory, and the copy loop looks up the shared heap view once per pixel. Large previews make this per-pixel lookup wasted work. The copy should use one fixed view of memory for the whole loop, with the same pixels on screen.

In cube_preview_show I build a Uint8ClampedArray of Width * Height * 4 bytes. The loop then reads each pixel through HEAPU32[at + i], starting at Pixels >> 2, and unpacks the channels with shifts. HEAPU32 is a module-level view that the runtime probably replaces whenever wasm memory grows. So the loop resolves that global again on every iteration, which costs time for big images and gives the JIT nothing to hoist.

I want to bind HEAPU32 to a local named words once, before the loop, and index that instead. This only holds if memory cannot grow during the loop. Nothing in the loop allocates, and as I understand it growth happens only while a preview is being read, which is the cube_preview_take side. I am noting that in a comment, so anyone who later adds allocation between the snapshot and the reads knows the local view could go stale. Output has to stay byte-for-byte identical. A test should check that a known pixel buffer ends up with the right channel bytes, ideally after memory has grown during an earlier take.